With years of time entries loaded, starting and stopping a timer gets slower as the history grows. Every edit of the entries throws away the known position of the running entry. The next question then scans the list again, and when nothing is running that scan covers every entry. Starting a timer puts the new entry at the front, which can also shift the whole list. Starting, stopping and editing should cost about the same with a long history as with a short one, and the running entry should stay exactly as it is reported today.

Today runningIndex() caches its answer in m_runningIndex, and didChange clears that cache on every change of the entries. The lookup walks from the front and stops at the first entry without an end. That is cheap while something runs, since the running entry is usually first. When nothing runs, the walk visits every entry, so stopping a timer leads to a full pass the next time anyone asks. Span edits that go through change() clear the cache just like a whole-list assign does, even though they know exactly which range they replaced.

My plan is to follow the running index through span edits instead of dropping it. Before the edit I record the old index and how many open entries sit in the replaced range. After the edit I adjust both. The full scan also counts open entries, in a new m_openEntries. When that count reaches zero, the answer is "none running" without any scan. If nothing ran before, only an added entry can be running. If the old running entry lies before the span, it keeps its place. If it lies after the span and no added entry is open, it shifts by added minus removed. If an added entry is open, it is the first open entry. If the running entry was replaced only by ended entries, I leave the index unknown and let the next question scan. didChange then resets the cache only when no span was given. I prefer this over a separate index structure because it leaves the list as the single source of truth.

Starts prepend to the list, so setEntries should leave free room at the front once when a new list is taken. A prepend followed by removeFirst probably does that with QList, and it also detaches a list still shared with its caller. The assign template needs an after-hook for this step. The span edit path has to stop going through change() so it can run the before and after steps itself.

Tests should cover several cases. A start on a large idle list should report index 0. A stop should report nothing running and leave the count at zero. Edits before, over and after the running entry should give the index a full rescan would give. Replacing the running entry with ended ones should still find the next open entry. The count and index should always match a fresh scan.